After a reconnect, the engine goes back to the folder it was in and keeps the owner from hearing about the new log-in. The problem is that this silence lasts until the owner's next directory listing finishes. An owner that never lists, and instead uploads a file, never gets OnFtpError when that upload fails (for example, a 553 on STOR), and its info notices vanish as well. Only the reconnect's own log-in and its return to the saved folder should be quiet. Once that folder change completes, every notice and error should reach the owner again.

Right now RestoreAfterReconnect works as a global mute. When it is set, DoFtpInfo returns early, DoFtpError skips OnFtpError, and the directory-changed completion skips NotifyListeners. The only place that clears it is the listing completion (case 14). After the log-in, the engine calls ChangeDirectory(SavedFolder), and the design counts on the owner listing the folder from there. Any other first operation runs completely muted. A failed StoreFile then sets ErrorCode and OperationOk but never calls OnFtpError, and that is the bug. ChangeDirectory also calls WaitWhileBusy from inside the log-in's completion handler, which I don't like.

My plan is to tie the mute to operation identity rather than to time. The class already gives each operation an id through operation_. I'll record the reconnect's operation in a new restoreOperation_. OpenConnection sets it when reconnectAttempt_ is true, and the folder restore sets it again for its CWD. Muted() then means the flag is set and the running operation is the restore's. DoFtpInfo and DoFtpError ask Muted() instead of reading the flag. An owner operation started in between gets a new id, so its notices go through even if the flag were still set.

The restore should end with its own CWD, not with a listing. In case 2, I'll clear the flag only when restoreOperation_ equals operation_, and skip notifyDirectoryChanged only in that case. OnDirectoryChanged still fires as it does now. Case 14 just always notifies listeners. To avoid waiting inside the completion, I'll split out a SendCwd helper. ChangeDirectory will keep BeginOperation plus WaitWhileBusy around it, and a RestoreFolder step will send CWD without waiting. One edge case: if the owner starts an operation from OnLoggedIn, BeginOperation in the restore fails. In that case the owner's work goes first, and I'll drop the restore and clear the flag rather than leave it set. The flag's comment in the header needs updating to match.

For tests, the existing mid-upload reconnect test should now expect RestoreAfterReconnect to be false right after the reconnect, before any List. A new test should let the reconnect settle on "changed", make STOR answer 553, run a synchronous StoreFile, and check that the owner sees the access-denied error and that ErrorCode and OperationOk reflect it.